The euro converter dialog always opens in the top-left corner of the screen, over the menu bar, whatever window the user is working in. It should open centred over the window that called it, staying on the screen, the way the other dialogs and pickers do.

Right now Tfeuro::showEvent moves the dialog to the top-left of its screen's available geometry and then gives focus to the entry field. abrirconversor builds the dialog and runs exec without placing it anywhere else. The corner placement is the whole problem. The shared helpers in ventanas.h now provide centrarsobre, which centres on a given window and keeps the frame inside the free area, and ventanaactiva, which returns the modal widget or else the active window. abrirdialogo and abrirmodal already use them.

I will drop the move from showEvent and keep only the focus call. In abrirconversor I will take ventanaactiva() before constructing the dialog, so the new dialog cannot count as the caller, then call centrarsobre before exec. If there is no caller, or it is hidden, centrarsobre falls back to the screen centre. A test should check that the dialog's centre matches the caller's centre and that its top edge sits below the screen's top.